Several of our test sources have drifted from the project's formatting style. Hand-edited parts use their own layouts: trailing comments padded differently, long calls broken straight after the opening parenthesis with deep hanging indents, and string concatenations wrapped at odd places. Running the formatter over these files now produces a noisy, unrelated diff, which buries real edits in review and blocks any automatic format check. I want the test-server tests, and the other affected test files, brought into line with the formatter's output with no change to what any test does.

The test-server tests run queries through tsql, tedious, jTDS, pyodbc and ogr2ogr against a TestServerProcess. Their logic is fine, but some of the layout does not match what the formatter would produce. The TTypeCase struct pads its trailing comments with one space more than the formatter's alignment uses. The Tedious echo call in TypedParametersFromTediousMatchTheFixture and the RunCommand call in SilentLoginsTimeOutAndConnectionsAreLimited keep their arguments on the same line as the call and then hang the continuations far to the right. One csv.find expectation runs past the column limit. The cause is ordinary: these were written or edited by hand and the formatter was never run over them afterwards.

I want to run the formatter over the whole file and accept what it gives, not fix spots by hand. Hand fixes would drift again. Guard comments that switch formatting off would hide the problem and leave the house style applying unevenly. The formatter's choices are sometimes less pretty. For example, it puts the assignment on its own line and breaks before the call, as in the `const CommandResult dropped =` case, where the bash command becomes a tall column of pieces. Consistency is still worth more than taste here, because it lets every later diff be about content only.

The main risk is changing a value by accident, so I check the string handling carefully. Adjacent raw string literals in the DateTimeOffset parameter stay adjacent, only moved. In the idle-connection test the split between "127.0.0.1 -p " and std::to_string(server.Port()) only moves the line break around an existing `+`, so the shell command is the same byte for byte. The escaped sequences in the printf argument, \\n, must come through untouched. The expected strings in the EXPECT_EQ and EXPECT_NE checks must keep their exact text, including the UTF-8 Polish names in the CSV check. Only the position of std::string::npos should move.

The same pass has to go over the other test files that show the same drift. These include the DBLogon connection-description checks, the SSH tunnel host-key and ssh-keyscan checks, the DBF field codec and limits tests, and the helper that builds TestServerLogonArgs. One case there needs care. The Char test case builds its expected bytes from two adjacent literals, "Gr\xFC\xDF" and "e\x80". They are kept separate on purpose, so the hex escape does not swallow the following 'e'. The formatter puts them on separate lines, which is harmless, but it must not merge them. The invalid-date array gets re-tabulated into a different grid. That changes only its layout, not the order of its elements.

I expect nothing outside the tests to need touching. Whether a format check belongs in the build or CI is a separate question. I would look at how the project runs the formatter before assuming one exists.

For verification, no new test is needed, since behaviour must not change. Every existing test should still pass with the same expectations: the tedious echo of 2024-02-29T11:45:30.123Z, the jTDS "d=3.14\tm=12.5000\tt=2024-02-29 10:00:00.0" row, the ogr2ogr CSV header and the Ogród Kowalski line, and the "maximum number of '1' user connections" refusal. The real check is that running the formatter again over these files reports no differences.